Opening a dataset's index reads the whole sector grid table up front, even though only searches that filter by distance ever use it. Most requests never do, so every start-up pays for an extra read and allocation it does not need. The grid table should be read only when a distance filter first needs it, and kept for later searches. Distance-filtered searches must behave exactly as before. A dataset without a usable grid table should simply skip distance filtering, as it does today.

Today initIndex reads the census text and then, when gridTableLength is at least 12, computes sectorGridCount as gridTableLength / 12. It reads that many 12-byte entries from just past the census text, allocates the SectorGridEntry array and decodes easting, northing and radius. A failed read or allocation there fails the whole index set-up. MatchDistanceParams is the consumer. It returns early when the directory has no sectorGrid, so the table is only really needed once a distance filter is active.

I am moving the read into its own function that loads on demand. It returns 1 at once if sectorGrid is already set, 0 if the directory is missing or not loaded, and 0 if gridTableLength is under 12. Otherwise it reads the table and decodes it into a local array. It stores the array and the count on the directory only after both succeed, so a failure never leaves a half-built table. A failure to read the grid no longer fails initIndex. That seems right, since MatchDistanceParams already treats a missing grid as "no distance filtering". Because initIndex copies f into *dir, the new function must write through ctx->index, not a stale copy. I still need to check whether the freeing code copes with a grid that is set later.

MatchDistanceParams changes to test filter[2] first and then call the loader in place of checking sectorGrid. That keeps requests without a distance filter from ever touching the file. The declaration goes in the index directory header. Tests should show that sectorGrid is null right after set-up, that the first load returns 1 with the right count and entries, and that the table is read from its own offset after the census text.